Refreshing all stations in the MDI window gets noticeably slow as the bus fills up. With many stations configured, the "refresh all stations" action takes a long time before it logs success. The delay grows faster than the station count, because marking each station in the tree and filling every station picker scales badly. The refresh should stay quick on a full bus, and the visible results must not change. Each station node still gets the answered or silent picture for its own overview row, and the pickers still list the answered stations in overview order.

Right now setStationEnabled loops over every overview row from 1 up. For each row it walks TreeView1 with a QTreeWidgetItemIterator until it finds the first node whose kRowRole equals r, which makes the total work quadratic in the number of stations. It also calls TreePicture for every row to build the icon. For each answered station it then calls addItem on every picker, and each insertion makes that combo's model and view recompute. With the number of pickers in that list, this is a lot of small updates.

My plan is to walk the tree once and build a QHash from row number to the first node carrying that row. Keeping only the first match preserves the old "first node wins" behaviour. I only take a node when its kRowRole data is valid. Before, a missing role converted to 0, and it could never match because rows start at 1, so skipping invalid data changes nothing. I also build the two icons once and reuse them. I collect the names of answered stations in row order into a QStringList, then call addItems once per picker. An alternative would be to block signals or call setUpdatesEnabled around the existing addItem calls. That is more fragile and does not fix the repeated tree walk, so one lookup table plus one bulk insert per picker is simpler.

Edge cases: nodes without a row role are ignored. A row with no node still contributes its name to the pickers if it answered, as before. Duplicate station names on different ports still get separate marks, because lookup goes by row and not by name. Whether the pickers are cleared before this refresh happens elsewhere and probably still needs a look. A test should fill the overview with several stations, including two with the same name and at least one silent station. It should then check each node's kPictureRole value and that every picker lists the answered names in order.